In a networked match today, one lost datagram holds back every later frame's inputs until ENet resends it, so a bit of packet loss makes both players stutter. ENet can also drop a player over a few unanswered pings even while their inputs still arrive, and can throttle packets away when the round trip grows. Worse, if the two games quietly drift apart, nothing notices and each player goes on watching a different match. Inputs should keep flowing through loss, a player should count as gone only after real silence, and a divergence should end the match on both sides, naming the frame where it appeared.

Right now every message goes reliably on one ordered channel. `send` passes `FrameInputs` to `sendTo`, and `sendTo` always builds the packet with `ENET_PACKET_FLAG_RELIABLE`. The joiner calls `configurePeer` straight from `join`, before the connection is up. That call sets `enet_peer_timeout(0, timeout, timeout)` from `settings.peerTimeout` and a ping interval of at most 500 ms. `service` ends the match when `peer->lastReceiveTime` is older than `peerTimeout`. `handleMessage` throws a `ProtocolError` once the inbox holds `INBOX_LIMIT` frames. Nothing compares the two simulations.

The stutter comes from that ordered reliable channel. A frame sent after a lost one cannot be handed over until the lost one is resent, so one drop stalls the lockstep for at least a round trip. ENet's own timeout has two problems here. It can drop a peer after a few lost resends of a single reliable ping, even though inputs are still arriving. And it refreshes `lastReceiveTime` only for acknowledgements, so once inputs stop being reliable, that field no longer reflects whether the other player is there. The throttle is a further risk: under a growing round trip it discards unreliable packets, which are exactly what the inputs will become. Finally, the joiner's settings are applied too early. While connecting, the host echoes the joiner's throttle settings, and ENet refuses any change made before the connection completes, so this setup belongs in `handleConnect`.

My plan is to replace `FrameInputs` on the wire with an `Inputs` message and send it with `ENET_PACKET_FLAG_UNSEQUENCED | ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT`. Each message carries every frame the other side has not yet acknowledged, plus this side's own acknowledgement in `received`. A lost datagram then costs nothing, because the next one repeats its frames. `sendTo` takes the flags as a parameter, and the handshake, `Bye` and refusals stay reliable. I considered simply shortening the reliable timeouts, but that would leave the head-of-line stall in place. Since the lost packets' frames are repeated, the full inbox can drop its oldest entry instead of throwing.

To decide when the other player is gone, I keep my own `lastArrival`. It is refreshed on any event from the peer, and whenever `lastReceiveTime` moves, which is how answers to pings show up while the other side's frame runs long. ENet's timeout is pushed to `NEVER_MS`, 24 hours, which is longer than any match. `packetThrottleDeceleration` is set to 0 so the throttle cannot shrink. `configurePeer` also resets `lastArrival`, so the silence is counted from the moment of connection.

For divergence, `check(frame, hash)` records this side's hash in `ownHashes`, sends a reliable `Check`, and compares. Each side keeps at most `HASHES_AHEAD`, 4, entries. My own oldest entry is dropped when the map is full, since the other side may send none. A peer whose hashes pile up past that limit breaks protocol. `compare` ends the match with `disagreed(frame)` on a mismatch, then erases everything up to that frame on both sides. Each side runs every frame, so older entries can never be matched. Because unsequenced `Inputs` can overtake the `Welcome`, the joiner must accept early `Inputs` before playing and ignore them. `PROTOCOL_VERSION` has to rise because the wire layout changes. The lockstep caller probably needs a look to send acknowledgements, repeat unacknowledged frames, tolerate out-of-order and duplicate frames, and call `check` every `HASH_INTERVAL`.

Tests should pin several things down. Differing hashes for the same frame end both matches naming that frame, and matching hashes clear the maps. A flood of `Check`s beyond the limit is a protocol error. An inbox overflow drops the oldest entry rather than failing. Early `Inputs` before the `Welcome` are tolerated. The match ends only after `peerTimeout` with nothing at all arriving, and it survives while only ping acknowledgements come in.